MixerRender checks whether the mixer is open twice: once before silencing the output, and again inside the mixing path. This makes the code harder to follow. The early-return comment is also misleading, because the lane list can be empty after sounds end, not only before any sound has played. I want the logic and comment to say what actually happens, with the same output.

MixerRender takes mixer.lock and, when frames is positive and the mixer is either closed or has no lanes, zeroes out the interleaved buffer and returns. Past that point, with frames positive, the mixer is known to be open. Even so, the lane loop is still wrapped in an `if (mixer.open)` guard. That guard can only matter when frames is zero or negative. In that case the chunked loop that computes `n` probably does no iterations, though I still need to check how it bounds itself on `frames`. If it does, the inner check is dead, and I can call RenderLane over mixer.lanes unconditionally. Adding a second guard to the early return would only move the duplication somewhere else.

The comment "nothing made to sound yet" suggests the silent path only applies before the first sound. An open mixer whose lanes have all finished takes the same path, so "nothing playing" is the accurate wording. A test should check three things. A closed mixer renders zeros. An open mixer with lanes still mixes and clamps into int16 exactly as before. A zero frame count writes nothing.